The spreadsheet readers repeat the same hand-written depth-counting loop over an element's children in many places: XLSX cells, shared/inline strings, ODS rows, tables, styles and number formats. Every copy must get the end-tag, text and end-of-document cases right on its own, and they have already drifted apart. I want one shared way to visit children, with the behaviour unchanged.

Today the XLSX cell reader runs its own loop. It calls scanner_.next(), and at depth 1 it reads a "v" element's text as the value, reads an "is" element through readStringItem, and notes an "f" element before skipping it. Any other child is skipped, and the loop returns when the cell's end element brings depth to zero. Every child is skipped or consumed, so depth never rises past 1, and the depth == 1 checks carry no weight. I am moving this onto the scanner's child walk with a callback that reports Consumed each time. The "f" case merges with the skip branch: hasFormula becomes hasFormula || name == "f", and the element is still skipped.

readStringItem and the ODS run loop need to descend into wrappers such as runs and row groups, so the callback also needs a way to say it entered a child rather than consumed it. The walk has to handle text and end-of-document the way the old loops did, and I still need to check that. Tests should pin that a formula cell without a cached result is still stored as one, and that inline strings and plain values read as before.